The "Recent stations" submenu and its "No station picked yet" entry in the gauge menu are hard-coded English strings. Under a translator they stay in English while the rest of the app is localised. These labels should come from the installed translation catalogue like the app's other user-facing text.

GaugeMenu::AddRecentStations builds a submenu titled with the literal "&Recent stations". On each aboutToShow it clears that submenu and refills it from the recent callback. When the callback returns no labels, it adds a disabled "No station picked yet" action. Both are raw literals, so lupdate never extracts them and no catalogue can replace them. Other parts of the app are moving to QCoreApplication::translate with a fixed context name, for example "WindowParts", "StormAlert" and "SettingsStore". GaugeMenu is probably a QObject, so its own tr() is available. Even so, I'll use QCoreApplication::translate with a "GaugeMenu" context to match that explicit style. This also keeps the context stable whether or not the class has Q_OBJECT.

The ampersand mnemonic stays inside the source string so translators can pick their own accelerator. The empty-list text sits inside the aboutToShow lambda, so it is translated each time the menu opens with no stations. The title is translated once, when the menu is built. That is fine because the translator is installed first. The station names come from the callback and are left untouched. A test can install a small translator for the "GaugeMenu" context. It should check that the submenu found by object name "RecentStations" shows the translated title. It should also check that, with no stations, the disabled entry shows the translated text.